When a station link points to a playlist and it lists several streams, reconnecting should use those entries. If an entry fails before it ever plays, the next entry should be tried right away. If an entry that was playing drops, that same entry should be retried after the usual reconnect delay. The playlist should not be fetched again. Without this, a dead first entry or a dropped stream can leave the user without sound.

The reconnect tests in this file cover plain links: a failure waits, then the same href starts again, and the retry is dropped when the user gives up on the stream. A playlist link resolves to several candidate entries, and reconnecting has to walk them sensibly. An entry that fails before playing means that entry is bad, so the next one starts at once with no hint or delay. An entry that played and then dropped is probably still good, so it gets the normal timed retry, and it should not go back to the first entry. The resolved candidates have to be kept with the current attempt, so a retry reuses them and does not resolve the link again.

The test needs a fake resolver that the fixture can accept. It is set up with HrefA answering two local entries as a Windows Media list. It pins down three things: after a fail, entry1 and then entry2 have been started; after playing at 128 and failing, the hint reads "连接已断开，1秒后重新连接" and advancing one second restarts entry2; and resolver.Asked holds HrefA only once.